The decode thread only counts what it pulls off the record queue: records, key frames and bytes. Nothing is decoded and nothing reaches the screen or the speakers. Operators get no live or played-back video, no audio, and no sign when decoding cannot start. The thread should decode video records into pictures and show them with the stream's time. It should keep the recorder's frame pacing, give the recorder its go-ahead at key frames during playback, and pass audio on to the audio output. A stop must still take effect promptly. Counting-only tools must keep working.

Today the thread runs a loop on `runFlag_`. It pops a record into a fixed one-megabyte buffer and hands it to a virtual `HandleRecord`, which bumps `records_` and `bytes_`. It bumps `keyFrames_` when the header parses and carries `SAMPLE_SYNC_POINT`. When the queue is empty it waits on the event for `kWaitSlice`. No decoder, presenter, clock or link to the recorder is reachable from the class, so it cannot produce pictures or talk back to the recorder. The only constructor takes the queue and the event.

The thread needs its collaborators, and I am grouping them into an `Inputs` struct. That struct holds the link state, the parameter sets for building a start-code stream in front of key frames, the time manager, the request sender for go-aheads, and a function returning the last stream-info date and time. I am keeping the two-argument constructor for tools that only count. A `decodes_` flag tells the two modes apart, so the counting path never allocates a decoder or a frame buffer. The presenter, the audio handler and the problem reporter are set after construction. They are optional, and the owner wires them from the display and audio sides. A virtual hook overridden by a subclass would spread decoder ownership across classes, so I am not using one. `HandleRecord` gives way to private members, and the protected section goes.

Ownership of the decoder matters. The thread creates it inside `Run`, under a creation lock, and keeps using it until the thread ends. `Stop` joins first and only then releases it, so the decoder is never torn down under a running decode. Apart from the release in `Stop` after the join, only this thread touches the decoder and the colour converter. Every wait, on the event or for pacing, is bounded and checks `Running()`, so a stop still lands within one record. After each popped record the thread waits for the pacer's delay when it decodes. Audio records have to call `SkipWait` so they do not stall the picture pacing.

Picture sizing is an edge case. The frame buffer is sized for 1920 by 1080 at three bytes per pixel. A larger picture cannot be composed, and it has to be reported, not written past the buffer. Each picture is split into its two fields and composed bottom-up, and the header is rebuilt only when the remembered width or height changes. A failure to create the decoder is reported as `kNoDecoderText`. `Report` drops repeats of the last problem, and `Start` clears it so a new connection can report again. A record whose header disagrees with its length, or whose box tag is not the expected one, is still counted but never taken apart. Supplemental units are probably skipped before feeding the decoder.

Counts grow to include pictures, audio records and go-aheads. `Totals` moves out of line because it now reads six atomics. The presenter interface and its display-backed implementation come alongside, and so does the pacer's skip method. Callers that built the thread with two arguments and relied on overriding `HandleRecord` need a look.

Tests should pin down several things. The counting-only constructor still counts records, key frames and bytes and never creates a decoder. A malformed record increments `records_` and `bytes_` and nothing else. A stop during a long pacing wait returns promptly, and the decoder is released only after the join. A repeated problem is reported once per start. Go-aheads are counted at key frames during playback only. Audio records reach the handler without adding a pacing wait.